The assembler hands out a connected-Macs view model, but there is no single shared devices view model. At launch, the devices list is not refreshed, and shared devices connected here that nobody owns are not claimed by this computer. As a result, this computer's pings do not carry them. The assembler should provide one lazily built devices view model.

The assembler currently builds each core service on first use and keeps it. The same goes for ConnectedMacsViewModel: it sits in a unique_ptr and is handed out by reference through getConnectedMacsViewModel. Nothing does the same for devices. The startup tasks want to await a devices refresh and then read the Verandel devices to bootstrap ownership. They need the same instance that the windows will later use, not a private copy. So I forward-declare DevicesViewModel in the header, keep it in a unique_ptr member, and add getDevicesViewModel. The accessor returns a reference, matching the connected-Macs accessor.

The view model's constructor needs the installation id from the Mac identifier service, plus storage, bluetooth, permissions, metrics and the clock. Building it from the getters is fine, since they already cache. Like the coordinator, it should only be asked for after startCoreServices. A process test should pin down that launch still ends in "Application initialized successfully" and that the devices screen opens after it.